The splash screen currently gives callers no way to run their own code once its last frame has finished. A program that wants something to follow the splash, such as starting the game proper, needs a way to hand that over to the splash. That code should run only after the final frame, whether the splash runs its full frame count or is cut short by a key.

Today vt::splash() takes no arguments and returns 0 once its loop ends. The loop stops after ninety frames or after the frame on which a key arrives. A caller can only act after splash() returns. That works when splash blocks, but it probably doesn't fit a setting where the loop can't simply block, such as a web page, which the echo-to-console work elsewhere hints at. Letting splash accept a callable continuation for "what comes next" serves both cases. It is also a cleaner fit than making callers poll the step count afterward.

The test should pin down when the continuation runs. With key_frame set to 10, the callable records game.getStepCount(), and I expect 10. That shows it ran after the last frame and not before or during the loop. splash() should still return 0, and the existing checks on the marked name after world.update() stay the same. I still need to check every other caller of splash to see whether it passes nothing or needs a default.